A window timer only gets onto the program's clock when a refresh syncs the windows. So a face that shows no windows, such as the script player or the tests, still pays for a full sync to keep its timers right. Every advance also scans all windows for changes before time can move. Timers should be scheduled the moment the program starts, stops or retimes them. Refresh should cost nothing when no windows are shown, and ticking order and timing should stay as they are.

Today `VirtualClock` is built with two callbacks, `fire` and `stopped`. Its `Advance` runs the whole loop: it picks the earliest due timer, ties going to the lower `order`, moves `now_`, reschedules or erases the timer, and calls back into `Application`. The only place a timer reaches the clock is `Application::Refresh`, which looks for `Change::Timer` in each form's changes. That is why `Application::Advance` first refreshes whenever any form has changes. So scheduling rides on syncing. I want the clock to be a plain value that holds timers and nothing else. The `stopped` callback only read `ended_`, and the fire callback only traced and ticked, so the loop belongs in `Application`. The clock should just compute the target, hand out the next due timer up to it, and move to it.

`Application::Advance` fixes the target before the loop. It checks `ended_` before each tick and finishes with a move that never goes back, so a tick that lets time pass, such as a modal window taking script lines, still ends the stretch where it was meant to. A new entry on `Application` takes timer changes directly and ignores them once the program has ended. The form or timer code that should call it still needs a look. After that, `Refresh` can return early when the face shows no windows.

Tests should pin down several cases. A timer started outside any handler ticks on schedule without a refresh. Ties go to the timer scheduled first. A tick due exactly at the target fires. Nothing ticks after the end. A nested advance inside a tick leaves the clock at the outer target.